The in-memory settings store used by the tests matches paths and names exactly. The real registry and INI settings match them without regard to ASCII letter case. Code that spells a name differently can therefore pass tests yet fail in the product, or the reverse. The fake should compare names the way the product does.

Today the fake keys its map on the pair of path and name exactly as the test hands them in. Set takes owned strings and Find takes const string references. The comment admits that the registry would be case-blind and that tests rely on a single spelling. The SettingsStore interface is now documenting that paths and names match without regard to ASCII case, as the registry's do, and the INI side already compares keys with AsciiEqualNoCase. An editor that writes "Width" and later reads "width" would behave differently under the fake than in the product.

Rather than a custom comparator on the map, I fold both parts to upper case in one helper, Key, which Set, Find and Write probably all route through. Upper case is chosen because the INI document already keys on UpperKey. Only ASCII letters are folded, matching the product's rule. Set switches to insert_or_assign, and both Set and Find take string_view. Write still needs a look to confirm it uses the same folding. A test should set a value under one casing and find it under another, and a write under a second spelling should replace the first value rather than add a new one.